When a skinned dialog has a title too long for its caption, the title does not end cleanly before the caption buttons. The text is cut to a width that does not match the rectangle the title is painted into. As a result the ellipsis is clipped, or the last letters run into the space reserved for the buttons. A long title should always finish with a complete three-dot ellipsis that sits fully inside the space left of the buttons. Titles are the first thing users read, and a half-drawn ellipsis looks broken.

In PaintTitle, the code computes a rectangle R for the title and returns early if R is empty or there is no text. It then calls CutTextToWidth with a width it works out separately: Width minus IconW, BorderWidth(), ButtonsWidth() and a constant 6. WriteSectionText then draws the cut text into R with DT_SINGLELINE, DT_VCENTER and DT_NOPREFIX. This means the width used to shorten the text and the rectangle the text is drawn into come from two different calculations. When the hand-made width is larger than R.Width(), the text plus "..." is wider than R. Drawing clips the tail, which can remove part or all of the ellipsis or leave a partial letter against the buttons.

The simple fix is to cut the text to R.Width(), the same rectangle it is drawn into, so the measurement and the painting cannot disagree. Another option would be to adjust the constant 6 or add more terms to the separate formula. That would still leave two calculations that can drift apart whenever the layout of R changes, so I prefer to use R.Width() as the single source of truth. The early return for a non-positive width already covers the degenerate case before the cut. Very narrow widths are left to CutTextToWidth's own behaviour.

The test needs to check the painted result, not a string. I plan to make the dialog sizeable, set a 120-character title of 'l' glyphs, force a WM_NCPAINT, and read pixels from the skin's CacheBmp. The scan covers the caption strip from just after the icon (border width, BILeftMargin and the small-icon width) up to BtnMin.Bounds.Left, and from the top border to the bottom of the caption. It treats every pixel that differs from the title colour as ink and groups adjacent inked columns into runs, recording each run's ink height. With a run of 'l's, the letters give tall runs and a whole ellipsis gives three short runs. So I will assert that there are at least four runs, that the last three are each less than half as tall as the first run, and that the run just before them is exactly as tall as the first. That last check rules out a letter sliced by clipping.

Outline fonts can render narrower than they measure, which would hide the mismatch. So the test sets the caption font to the raster face "MS Sans Serif" with no styles, so the drawn width equals the measured width.